Sending data through the module's socket send command is unreliable. If the module never shows its ">" prompt, or answers ERROR, the data and the Ctrl+Z still go out, and the module then reads them as commands. On one module type a send counts as done without the module ever saying SEND OK. The length warning can appear while the module sits at its prompt. If the serial port disappears mid-send, the wait drags on to its timeout. A send should succeed only when the module confirms it, should fail cleanly otherwise, and should end promptly when the port is gone.

Today WaitPrompt sends the command and collects the reply until a '>' appears. It then sleeps kDataPause whether or not the prompt came and returns a bool. Both SendData and SendEchoRequest ignore that bool and go straight on to WriteData. So a silent or refusing module gets the payload and the 0x1A anyway, and it reads them as commands. In SendData the non-UMTS branch simply sets out.sent = true. Only the UMTS branch collects a reply and looks for "SEND OK". bytesSent is also set before any confirmation on either branch.

I'll make the prompt a gate. The judge in WaitPrompt still succeeds on '>'. It also fails when the reply ends a line and contains "ERROR". Requiring the trailing '\n' keeps a half-received line from being judged too early. WaitPrompt returns false unless the prompt came, and otherwise returns the result of run.Sleep, so a stop during the pause also counts. SendData answers a missing prompt with run.Fail(kNotAllSent). SendEchoRequest returns false. The SEND OK / SEND FAIL / ERROR judge moves into a shared AwaitSendOk. SendData waits for it for both module types and sets out.sent and bytesSent only after success, so the UMTS branch keeps only its autoQuery part. I am not writing a separate SEND OK judge for the echo path only; reusing one judge keeps the echo path and the data path in step.

LimitData moves ahead of the send command. It probably shows a length warning to the user, and that box must not keep the module waiting at its prompt with a timeout of its own running.

WriteData currently waits only until the transmitter has handed the bytes to the port. The port's writer may still hold some of them, so kDataPause can elapse before the data have physically left, and Ctrl+Z can arrive too soon. When session.Port() gives a port, I'll loop on PendingWriteBytes() until it reaches 0. The loop also stops when the run ends, when the port is lost, or when a 30-second bound passes. It sleeps on the buffers' WaitForWake with a wake count taken first, so a wake between the check and the wait is not missed. This relies on the write tap waking the buffers, which the session already installs.

Collect must notice a lost port. Otherwise every wait runs to its full timeout after an unplug. When PortLost() is true I skip the deadline check and take whatever text is already buffered without blocking, so a SEND OK that arrived just before the loss is still judged. Once that text is empty, Collect returns Failure. The session's own AwaitReply and the other file's WaitForText get the same shape, and Pause is made to refuse to run once the port is lost, so run.Sleep in WriteData and WaitPrompt will probably stop too. CSerialPort.h has to be included for the port type.

Tests should pin down these cases:
- A module that stays silent, or answers ERROR to the send command, gets no payload and no 0x1A, and the run fails with kNotAllSent.
- A non-UMTS send that ends in SEND FAIL reports neither sent nor bytesSent.
- A SEND OK that is already buffered when the port hangs up is still accepted, and an empty buffer then fails at once rather than at the timeout.
- The Ctrl+Z is not written until the port's pending bytes have drained and the pause has passed.
- The length warning appears before the send command goes out.